The apply-forecast code and the file list model carry convenience entry points that only the tests and the forecast benchmark use. These include forecasting or marking straight from a list, reading folders straight from a list, and per-cell text access. The window never calls them. The library should expose only the pieces the window actually composes, so that its API stays small. The tests and the benchmark should keep checking and timing the same behaviour.

Today `forecastApply` plans the list, runs `forecastPlan`, then spreads the per-step results back onto rows. The output is sized to `list.count()`, so rows outside the plan stay empty. The three `markApplyProblems` overloads wrap `storeApplyProblems(rowProblems(...))`. The no-argument one builds a throwaway `ForecastCache` and reads with `reuse` false. `ForecastCache::read(list, reuse)` just forwards `planApply(list)`. These wrappers duplicate what the window does by hand, which is one plan, one read, the walk, then storing the marks. Worse, they hide that pattern: the tests' path of reading folders from the list and then marking from it plans twice. I could keep them and label them test-only, but then the library still grows for callers it doesn't serve. So I'll drop them and the unused model helpers (`text`, `setText`, `isChecked`, `appendRow`), and move the equivalents into test-side helpers.

The benchmark should build the forecast exactly as the window does, through one lambda taking the cache and the reuse flag. Its fresh case builds a new cache inside the timed span, as the old wrapper did. I still need to check for any other callers of the removed functions. The tests should keep pinning the same things: the marks, the failing counts, that `cache.reads()` stays unchanged with reuse, and that the forecast marks match what `ApplyNewNames` actually fails.